The launcher only refuses to start a module when a file the publisher signed has changed. A file the signed manifest does not list is skipped without a word, even when it is the module itself. When no signed manifest can be had at all, nothing is checked or reported, so anything on disk starts. Only what the publisher signed should start. An unlisted module, or files that were never verified while no manifest is available, should keep the module from starting and say why. Unlisted shared support files should be named but still allow the start.

Today `CheckAfterRun` only looks at files when `FManifest` is set. For each local file of the run it looks the name up in the manifest, and a miss returns early with the comment "not the publisher's: not checked". A file that is absent is reported as "missing" in Check mode. A digest that differs is reported unless, outside Check mode, the record says that digest was verified before. When there is no manifest, `filesChecked` is never called, so the menu gets nothing to refuse on. Two cases therefore start freely: a module executable that nobody signed, and any file at all when no signed manifest could be fetched or accepted and none was kept from before.

I'll move the per-file judgement into its own method that returns the list, so `CheckAfterRun` always hands a list to `filesChecked` and then saves the record. The list has to say more than a problem string. The menu must tell a hard refusal from a notice, and the messages need to say why per file. So each entry carries a kind (changed, unlisted, unchecked, missing) and a blocking flag. I considered making every unlisted file blocking. That would stop modules over any stray helper file that sits in the shared folder. So blocking for an unlisted file is true only when its key matches the run's module. I record that key as `FModuleKey` in `Execute` via `platform::fileKey`, left empty when no module name is given, and compare it to the key `ForEachLocalFile` already passes in.

Without a manifest, I'll fall back on the installation record. A file whose current digest `wasVerified` before may pass. Anything else is reported as unchecked, with the reason the manifest could not be used. To have that reason, the catch in `CheckAgainstManifest` now stores `platform::errorReport(error)` in `FManifestProblem` and reuses it in the refusal text. If the run ends without a manifest by a path other than that catch, the reason would be empty in the message. I need to check which paths reach `CheckAfterRun`, and whether `FManifestProblem` has to be cleared at the start of each run. Missing files are still reported only in Check mode, and now only when a manifest exists and lists them, since "missing" means nothing without one.

The observer comment in the header changes to match: the list now covers unlisted files, and without a manifest it covers every file not verified before. The Portuguese texts change too. `changedFilesText` lists only the blocking entries, each with a reason drawn from its kind. A separate text names the non-blocking shared files. `RunSelectedModule` shows that as a warning once per file key and then starts the module. The run summary JSON has to write and read kind and blocking, or entries coming back through it would lose both fields and default to changed and blocking.

The matched-digest branch still calls `markVerified`. The changed-digest branch keeps the rule that outside Check mode a previously verified digest may stay, so a failed fetch that left a signed older file in place does not block.

Tests should pin down the following. An unlisted file whose key is the module's comes back unlisted and blocking. An unlisted file with another key comes back non-blocking. With the manifest fetch failing, an unverified file comes back unchecked with the error text, and a previously verified digest passes. A listed absent file is reported only in Check mode. A matching file is marked verified. Kind and blocking survive a round trip through the summary JSON.